Lists and trees draw the focus ring round their rows whenever they hold the focus, even after a click or when the program hands them the focus. Controls and the desktop's style show focus only once the keyboard moves it. Mouse users should see lists and trees look as they always did.

Today PaintFocusRing takes only the view and draws whenever view.hasFocus() is true. OutlineView and TableView call it at the end of paintEvent, and their focusInEvent and focusOutEvent just repaint the viewport. The ring therefore appears for any focus reason: a mouse click, window activation, or a plain setFocus(). The cause is that nothing records how the focus arrived. I'll keep a per-view flag, m_focusedByKeyboard, set in focusInEvent from the event's reason (Tab, Backtab, Shortcut) and cleared in focusOutEvent. PaintFocusRing gets that flag as a parameter.

The view itself isn't enough to judge this. Once the keyboard has moved focus anywhere in the window, the desktop keeps showing focus, and WA_KeyboardFocusChange on the window reflects that. So a shared helper should check hasFocus plus either the flag or that attribute. Tests need to cover each focus reason, with a ring only for the keyboard ones. They should also check that losing focus removes the ring, and that after tabbing a click back still shows it. Existing tests that call setFocus() without a reason or sample ring-edge pixels need updating.